The end-to-end collector tests for Sogou and 360 each carry an identical block that checks the output CSV. It verifies that every expected listing appears exactly once by title, with the right phone, address, city, keyword and data source. Each test file also defines its own copy of the same expected-listing struct. I want that check and struct defined once in the shared test support, so the tests cannot drift apart and new sources can reuse them.

Today each test builds a QMap from the title column (row value 1) to its row, and fails with "twice:" when a title repeats. It then compares the set of titles with the expected map's keys. For every expected entry it compares phone, address, city, keyword and source in columns 3 through 7, skipping rows that are missing because the key comparison already reported them. Only the source string differs between the two tests ("搜狗" versus "360"). The Expected struct of a FakePoi, city and keyword is also duplicated. A third test file has the same struct, though I haven't confirmed it uses the same row check.

I'll move Expected into the shared header next to CollectorRun and add an inline helper there. It takes the run, the expected map and the source string. That header then needs QMap included. Passing the source as a parameter keeps a single helper rather than one per provider. The local Expected definitions in all three test files have to go, or they will clash with the shared one through the using-directive. Behaviour should stay exactly as it is, including the stderr text attached to the key mismatch. The existing Sogou and 360 end-to-end tests then act as the check, and they should pass unchanged.